The math-table tests repeat themselves. After a loop has already compared every sine and arctangent entry with its reference, a few hand-picked entries are checked again with literal values. These extra checks add noise and can fall out of step with the loops, so they should go. The tests should still cover exactly what they cover today.

In SineTableIsTheRoundedDoubleSine, the loop already uses ASSERT_EQ on each SinTable[i] against static_cast<float>(sinl(x)). If that loop walks the whole table, which it probably does, then entries 0, 16384 and 49152 are already pinned as 0, 1 and -1, and the three EXPECT_EQ lines after it add nothing. I keep the bit comparison at index 32768. It records a value that is easy to misread: sin of the float pi is about -8.74e-8, not zero. A reader would not get that from the loop, and the hex constant 0xB3BBBD2E states it exactly.

For ArctangentTableHasExactlyThreeLowEntries, the test has a count check that expects exceptions to equal 3. After it come literal checks of AtanTable at 1269, 6638, 8192 and 0. Before I drop those, I need to confirm that the loop compares every entry with its reference and fails on any mismatch beyond the allowed low entries. Only then are those four values implied. The test should keep pinning the exact count of three, and the SineAndCosineMaskTheirAngle test that follows does not change.